When a host announces the scale factor it draws its windows at, the plugin ignores it. The open editor stays at its old size on high-DPI displays. The plugin should accept the host's announcement and pass the factor on, so the window follows the host. Nonsense factors should be refused.

Right now the editor class has a setHostScale method, and it already resizes the open window unless the user or MOLTARO_SCALE decide the size. But nothing on the plugin side ever calls it: the only way to reach it is to call it directly, as the existing test does. The host announces its factor through effVendorSpecific, with index 'PreS', value 'AeCs' and the factor in opt. Moltaro doesn't override vendorSpecific, so that call falls through to CPresetSystemEffect, which does nothing with it. To reach the editor through getEditor(), which returns an AEffEditor, I'll make setHostScale a virtual with an empty default on the base editor and mark the concrete one override. That's simpler than a cast to the concrete class.

I'll accept only factors strictly between 0 and 16. Written as a negated range check, it also rejects NaN, and a rejected call returns 0. An accepted call returns 1 even when no editor exists yet, since the host did say it. Any other vendor call still goes to the base class. The test should send the real dispatcher call: -1 must return 0, 2 must return 1, and after 2 the window must resize.